The full-speed simulator times every transfer on its own, as if each one started on an idle bus. A host that queues a command block together with its data phase therefore sees a gap between them that real hardware would not have. Delays also add up over the pair. A queued transfer should follow the previous one with no gap. If the first transfer of the pair is not served, the second should never reach the device.

Today FrameHandler sets transferTime from fullSpeedWireTime(size) for each frame on its own, and the server sleeps that long starting from now. Nothing records that a transfer was submitted together with the one before it. So a pair pays for any lateness the simulator adds before answering the first, and the bus looks idle between the two. I want to keep a FullSpeedBus in the handler from the new wire_timing header and time each transfer with bus_.carry(size, queued). FrameOutcome then carries a queued flag. The server can then start a queued transfer at the last completion time rather than at now, and use sleep_until so lateness does not build up.

The second case is withdrawal. A queued transfer behind one that was swallowed, or behind an IN with no data, must get neither a transfer nor an answer. I'll track lastServed_. It is set false when a transfer begins and true once an OUT is acked or an IN returns data. A successful handshake resets it, so a new holder does not inherit a withdrawal. The tests should pin down three things: a queued pair after a swallowed first yields no answer, a pair's total time equals back-to-back wire time, and after NoData the next queued transfer is dropped.